Today, running korvex's update-install mode or the "update FILE" command replaces whatever path it is given with the running program. A mistyped path can overwrite an unrelated file. Only an installed copy of korvex should ever be replaced; any other target must be refused.

At present, RunUpdateInstallMode passes argv[2] straight to InstallUpdate, with RunningProgramPath() as the source. Install(target) also hands its target on without any check. Nothing confirms that the destination is really a korvex. I want a single predicate, IsInstallTarget(target, self), that both entry points call. It accepts the target only if it is an absolute path whose file name equals the running program's file name. If the file exists, it must also carry a version marker, which I read through QueryFileVersion from update/FileVersion.h. A path that does not exist yet is accepted, since a fresh install location is legitimate. Comparing names alone is not enough, because a document could be called korvex, so I also require the version resource.

On refusal, the CLI Install reports a usage error ending in "is not an installed korvex". The silent install mode has no window, so it logs through LogMgr instead. The test should pin down five cases. Two are accepted: a missing absolute path, and KORVEX_PATH itself. Three are rejected: an existing text file named korvex, a different file name such as korvexdata, and a relative path.